When writing the stream to a file with --stream-out fails partway, a truncated file is left on disk. A broken stream file is no stream and should not be left where it could be mistaken for a good one. Also, an interrupt (Ctrl+C) should end the program in one consistent way from the start of real work, including while it asks or waits. At present this only happens once a port is being written.

Today StreamOut writes the stream, closes the file and, if the stream reports failure, prints CannotWrite with strerror of errno (or EIO) and returns kFileRefused. Whatever part of the file got written stays behind. I want to delete that partial file. I capture errno before touching the filesystem, because removing the file could overwrite it. I call std::filesystem::remove on PathOf(out) with an ignored error_code so a failed removal doesn't hide the real write error. The report file gets similar treatment elsewhere. Ignoring SIGXFSZ on POSIX makes exceeding ulimit -f a failed write (EFBIG) instead of a killed process. That is the case a test could pin down: a tiny file-size limit, then check that the message appears and no file remains.

For interrupts, the handler is installed lazily inside DiscardQueueOnInterrupt, so before any port is watched a Ctrl+C falls to the default behaviour. I'm splitting installation into HandleInterrupts and calling it in main after the early option handling, before Watch. That way prompts, waiting and watch mode all end the same way.